When a vehicle is added, the plate check does its own test for a valid folder name. The report side decides separately what a valid folder name is, and the two rules can drift apart. One shared rule should decide whether a plate can name a report folder.

Today checkVehicle rejects a Kennzeichen that contains "/" or "\\", or that equals "." or "..". The code comments that the plate names the report folder, but the rule for a usable folder name is written out here by hand. It probably also lives in the report path code. If one copy changes and the other does not, vehicle entry could accept a plate that the report code then refuses or handles differently. I will call the name check from report/report_paths.h, isSafeName, so the plate check and the report folder code use the same rule. I will keep the existing message and the VehicleField::Kennzeichen failure.

I still need to read isSafeName to confirm it rejects at least the same four cases as the current inline test. If it rejects more than slashes, the message, which names only "/" and "\\", may no longer explain every rejection, so that text may need a look. Tests should check that plates with "/" or "\\", and the plates "." and "..", fail on the Kennzeichen field with this message. They should also check that an ordinary plate passes.